The layout tree's documentation leaves key behaviour undefined. It does not say when `add_child` or `set_children` reject a node. It does not say whether a failed `set_children` leaves anything half-changed. It also does not say how `compute_layout` sizes a root with an auto width or height. Users need both contracts spelled out so they can rely on them, and the code should match what is written.

Right now the header only says that `add_child` appends a child and that `set_children` replaces the children and keeps the old ones detached. Nothing states the failure cases. A tree must not let a node be attached twice, and it must not let a parent become its own descendant, because either would form a cycle. I'll document that both calls fail when the child already has a parent, or when it is `parent` itself or one of its ancestors. For `set_children` I'll promise that a failure changes nothing. That means every child must be validated before any old child is detached, not checked part-way through. The implementation probably needs a look to confirm it validates up front, including duplicate entries within the span itself.

The `compute_layout` comment says only that it lays out the tree under `root` in the given space, that leaves get their size from their style, and that a pass cannot fail. It leaves root sizing open. I'll define the root as a block box in a containing block of the available size. An auto width fills the definite space left after the margins, and an auto height fits the content. Tests should cover several cases: a cycle attempt returning a `TreeError`, and `set_children` with one bad child leaving the old children attached. For the root, they should check that an auto-width root with margins gets available minus margins, and that an auto-height root gets its content height.